The binary editor needs two additions. Callers that already hold the file open should be able to load the image from that open handle instead of reopening the file by name. Saving should optionally let the caller set the written file's last-modification time. Also, after a save the editor currently reopens the file to record what it wrote. If another process replaces the file in that gap, the editor records the wrong file as its own. After a save, the recorded identity must match exactly the file the editor wrote.

Today `TBinEdit::LoadFile` takes only a file name. It clears `Image`, `m_loadedPath` and `m_loadedIdentity`, opens a `platform::ExclusiveFile` itself, and returns 0 with `ErrorCode = 0` if the open fails. A caller that has already opened the file has to let it be opened a second time. I will split this in two. One overload takes an already-open `ExclusiveFile` and does the reset and the read. The name-based version opens the file and delegates to it. On an open failure the name-based version must still clear the image, path and identity and return 0 with `ErrorCode` 0, so it keeps the same observable behaviour.

`SaveFile` calls `platform::replaceFileContents` with an expected identity, which is the loaded identity only when saving back to `m_loadedPath`. If that path matches, it then reopens the file and takes `identityOf` the descriptor. The reopen is a race: a writer that slips in between the replace and the reopen gets its identity recorded as ours, so the next save no longer notices that change. If the reopen fails, the identity becomes empty, and that probably disables the check altogether. The replace operation already knows what it wrote, so I will take `result.identity` from it. I still need to confirm that `ReplaceResult` carries an identity and that `replaceFileContents` accepts an optional timestamp; both probably need changes in the platform code.

The new `lastWrite` argument is a nullable `timespec` pointer that I pass straight through. The header should give it a default of nullptr, so existing callers keep compiling. Tests should check these cases. Loading through an open handle gives the same image as loading by name. A save with a timestamp leaves that modification time on disk. Two consecutive saves to the loaded path both succeed. An external modification made after a save makes the next save fail with `ErrorCode` 2.